The benchmarks bring up the sync engine through their own copy of an engine rig, separate from the one the tests use. The two can drift apart, and benchmark numbers may then measure a setup the tests no longer exercise. The benchmarks should drive the engine through the same shared test rig the tests use, with the same behaviour as today.

The USB copy benchmark currently builds a benchmark-local EngineRig from the work folder and the drive's volume source. It asks that rig for its cache root as a std::string and for the manifest, signs in with a server URL alone, and gets a drive handle from rig.drives(). The shared testing_support::EngineRig can take a data home and a VolumeSource in its constructor, with seams() and library() using that data home. It has signInTo(url, token) and returns cacheRoot() as a QString rooted at the data home. So I move this benchmark onto it, as I am doing with the warm, cold and memory cycle benchmarks. Keeping two rigs in step is the alternative, and it is exactly the drift I want to remove.

The shared rig speaks Qt types and has no drives() helper. So I convert paths with toQt and fromQt and pass the token explicitly as kToken. I build the drive handle as spinforge::Drives(rig.files, rig.seams().volumes). The manifest comes from a manifestOf helper. The data home has to be work + "/data" so the cache lands under work/data/Spinforge/Library, which is probably where the old rig put it. That needs a quick check, since the linked library and drive paths depend on it. The benchmark still has to throw when DriveSync::run writes anything other than kTracks. Running it once should confirm the copy still succeeds end to end.